When a chart command needs fonts, the command line creates a graphical application that is never destroyed, so it outlives the command and is still around as the program exits. It should be torn down before the program ends, and chart tests should manage their own application instead.

Right now ensureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it quiets non-critical Qt messages and creates a QGuiApplication through a function-local static pointer that is never deleted, on the idea that it lives as long as the process. Because nothing ever destroys it, the application stays alive through shutdown. Probably that is where static teardown and Qt's own cleanup run into each other. I'm replacing the static with a file-scoped g_ownApplication and adding releaseGuiApplication, which deletes it and nulls the pointer.

Keeping the pointer means release only deletes the application this code made. If some other application existed first, the pointer stays null and the delete does nothing, and calling it twice is harmless. main calls the release after runCli and before flushing std::cout, which covers the case where no chart command ran. The chart image tests get their own main that sets the offscreen platform, with a QGuiApplication that lives as long as RUN_ALL_TESTS. ensureGuiApplication then sees that instance and makes none of its own. A test should pin down that a CLI chart command still produces its image and that the process exits cleanly afterwards.